When an RTF file from a word processor is read today, its headers and footers do not stay headers and footers. Their text lands in the body: headers before the first paragraph, footers after the last. So a letter printed from such a file shows its running text once, in the flow of the text, and never in the page margins. Headers and footers should stay separate from the body and print on every page where the file's page setup puts them. Page numbers should be filled in, and a title page should get its own first-page header or footer.

Right now the reader sends text under header, footer and note control words into an Aside, a separate QTextDocument tagged only with a Region. When reading finishes, those asides are spliced into the body. The real-world test depends on that layout. It checks that a header's words appear within the first tenth of `toPlainText()` and that a footer's words appear past the halfway point. So a document never knows that it has running text, and nothing can paint a header on page three. The fix is for the document to keep headers and footers as its own: per kind, per set of pages, and with the setup values such as the title-page flag and the header and footer offsets.

I want a small running-text module that both the reader and the writer include. It would provide the kinds (Header, Footer), the page sets (All, First, Even), a lookup for a given kind and page set, a page-aware lookup that picks the right one for a page number, a way to fill in page-number fields for a page and a page total, and a check for whether a document has any running text at all. The reader maps the control-word suffix to a page set: `f` means first and `l` means even, and anything else means all pages. It also records the PAGE, NUMPAGES and SECTIONPAGES field instructions on the characters, so the numbers can be filled in at print time rather than frozen at whatever value the fldrslt held. One alternative would be to keep splicing into the body and also store a copy on the side. I reject it, because the words would then print twice. Headers should only join the body when the document is inserted into another document that already has its own.

There are edge cases to handle. A title page whose first header is empty must print nothing at the top of page one, while later pages print the default header. Some files, like the genealogy one, repeat the header's words in the body, so "not in the body" cannot be asserted for every file. The writer has to emit the running text back out, sharing the font and colour tables with the body, so that a letter survives the designer. That is why the writer's table collection moves into a reusable Paragraphs helper.

In this test file, the header and footer case table gains a headerWordsInBody flag. The index-based checks become two checks: runningText for the kind on all pages contains the expected words, and the body's plain text does not contain them, except where the flag says the body legitimately repeats the header's words. Footers get the not-in-body check unconditionally. The footnote checks stay as they are, because notes still go after a rule following the body.

I also want an end-to-end check. For every document-group file in the manifest that has running text, write a PDF and split its extracted text on form feeds. For each page, take the right header and footer for that page, fill in the page numbers for that page and the page count, and assert that every word appears on that PDF page. Requiring at least 8 such files keeps the test from passing vacuously if the reader stops recognising headers.

The letters window needs a matching test. It should confirm that the title-page flag, the offsets and the header text survive editing in the designer, that the footer renders as "Page 2" on page two, that the preview puts ink in the margins only on page two, and that merge tokens in the header are replaced with the record's values.